A knocked-out player is drawn exactly like a standing one: upright on its base point, facing its yaw. Anyone watching cannot tell at a glance who is down. A player whose record shows it is knocked out should appear lying on its back on the ground at the spot where it stood, low and long rather than tall.

Today place_on_base takes the model's local matrix, applies character_yaw(record), and then translates to character_base_point(record). The record's down_ticks never enters into it, so a downed player stands upright. The simplest fix lives in this one function. When down_ticks is greater than zero, I tilt the model back a quarter turn about the x axis before the yaw, so it falls in the figure's own frame and then turns with the player. Because the model pivots near its hips, I also lower the base by a fixed drop so the lying body rests near the ground instead of floating at hip height. I'd rather do this here than in each caller, because every part placed through this function tilts together, although it's worth checking that nothing sidesteps it. The rotation sign decides whether the figure lands on its back or its face, so -quarter turn needs checking visually. The drop value is a guess to be tuned.

A test should draw the same record twice, once with down_ticks zero and once with it nonzero, and view it from the side near the ground. It should then compare the bounding box of the drawn pixels. Standing, the box should be taller than it is wide. Lying, it should be under half the standing height and wider than it is tall. Checking proportions this way keeps the test independent of exact pixel placement.